The BleConnectScript test for a device with no battery level above a hundred and no heartbeat relies on a fixed 600ms quiet period to conclude the link stays up. This is slow and timing-dependent. The test should instead wait until the monitor reports it is watching the connected peripheral, and only then check for silence, so it is deterministic.

Right now, after the connect result, the test asserts that next_line returns nothing within 600ms and that the process has not exited. This only proves anything if the script reaches its monitoring state within that window. On a slow machine the silence check can pass before monitoring starts. It also always costs 600ms. The stderr line "monitor central_state=poweredOn system_bluetooth_off=false peripheral_state=connected" is already checked at the end of the test, so it is a ready signal for synchronising.

I'll keep that string in a local named watching and call session->wait_stderr(watching, 2) with ASSERT_TRUE. I read the 2 as probably a timeout in seconds, but the helper's signature still needs a look. Once the monitor line appears, a 10ms next_line check and the existing 10ms wait_exit are enough to show nothing else was emitted. I'll reuse watching in the final err.find check. DropDevice and the device_disconnected reason stay unchanged. The test should pin down that monitoring begins with no extra stdout output and no exit.